A settings file that someone edited by hand, or that another editor saved, can be 8-bit: in the ANSI code page, or UTF-8 with a byte-order mark. When the program later writes to such a file, through a single value or a whole save, the file stays 8-bit. Any name outside the code page, such as a Cyrillic file name typed into the Output page, is lost on the write. Before the first write, such a file should become UTF-16. Every line should read back as it did before, including comments and keys the program does not know.

Today the system's profile writer keeps whatever encoding it finds. A new file is created as UTF-16, and the existing test NewFileIsUtf16AndKeepsNamesOutsideTheCodePage already covers that case. An existing 8-bit file is different: the writer works in the code page, so a name outside it cannot survive. The fix is for SettingsFile to convert the file to UTF-16 itself before any write. It reads the whole file and decodes it the way the system reader takes it, which is UTF-8 after the EF BB BF mark and the ANSI code page otherwise. It then writes the text with an FF FE mark. It leaves the file alone if it already starts with either UTF-16 mark. I prefer this to rewriting values one by one, because it keeps comments, unknown keys and order exactly as they are. The conversion is written beside the file and moved over it, so a failed write leaves the old file intact.

In this test file I extend the existing test. It needs WideToAnsi from framework/TextConvert.h to build "Café" in the code page, so that include has to be added. The test probably assumes é exists in the code page. I loop over two hand-made files: one in the code page without a mark, and one in UTF-8 with its mark. Both hold a comment line, an unknown key Extra=keep, Tip=0, and Name=Café. For each file I try both write paths. One path is a single WriteInt of the tip flag, after which Name must still read as "Café". The other is a full Save with a Cyrillic strFileName.

After each write the test pins down the following. The file starts with FF FE. The text still contains "; by hand" followed by "[MISC]". Extra still reads "keep". Tip reads 1 after WriteInt and 0 after Save. After both write paths for each file, Load must bring back the Cyrillic name, which proves the whole save did not lose it. The helpers WriteText, ReadRaw and ReadAll probably already exist among the test utilities, but I still need to check that.